The "set" command is the only place that can plan named edits against the connected device and send them block by block. That logic includes waiting for each answer, refusing when planning fails, and reporting each value as the device limited it. Another device command needs to send named edits the same way. It should share this behaviour rather than copy it, and "set" must keep behaving exactly as it does today.

Today RunSet connects a DeviceSession and then calls PlanEdits on the engine's image. It has to plan at this point because the output sets addressed by a request follow the processor's mode, and that is only known once connected. If planning fails it prints "tavelo-cli set: <error>; nothing was sent", disconnects and fails. Otherwise, for each planned block it applies the edits to the image, builds the BlockRequest, and posts a msg::Block. It then runs until the session is quiet, because some replies, such as the echo type's, rewrite the image. Only after that does it describe each edit against the image, so the report reflects limited volumes. An unanswered block goes to session.Fail with "not every change was answered". The report is printed only at the end.

I am moving this sequence into a shared SendNamedEdits(session, edits, command name) in a new cmd_device_edits module. The name parameter exists so that error prefixes like "tavelo-cli set:" come out right for each caller. Making RunSet a one-line call keeps it as the reference user. Tests should pin down three things for "set": the exact failure message when planning fails, with nothing posted; the report printed only after every block is answered; and descriptions that reflect values after the device's limiting. The helper's handling of disconnect on each path should match what RunSet does now.